Some option pages in the conversion wizard refuse bad input without saying why. This happens with a VMDK split size that is not a usable number, a Parallels data-file size that is not a number, and a qcow encryption key of the wrong length. The page just stays put. Each of these should explain what is allowed, and the key message should say how many bytes were given.

Right now the VMDK page's OnWizardNext calls Ui_GetFieldUInt32 with a range of 1 to 0xFFFFFFFE. When that fails it returns -1 without showing anything, so "0", "4294967295" or "x" leave the user guessing. The Parallels bundle size field behaves the same way for malformed values. It only speaks for the too-small case (OPTION_MSG_DATA_FILE_TOO_SMALL). The qcow key check refuses empty keys and 17-byte keys silently too. I'll put three catalogue message ids in the shared header next to the other OPTION_MSG constants, 455, 456 and 457, so both the pages and the tests can use them. The pages then show them through ShowMessage before they return -1. The key message carries %0 for the byte count. That count has to be in bytes, not characters, so a two-byte letter counts twice.

Tests should check that each refused input shows the matching text. For the key that means the byte counts "0" and "17" filled into the placeholder. They should also check that next is never called, and that an overflowing size like 99999999999 gets the data-file size message. The catalogue entries for these ids still need adding.